The RPC client's error kind has no way to carry a signing failure. Code that fails while signing a transaction cannot report it as a client error. Such failures should travel as a client error like the other kinds. They should print "not enough signers" or "custom error: x" for display, and SigningError(...) in debug output. When the signer error wraps a transaction or presigner error, that error should show up as its cause.

ErrorKind today holds Io, Http, Middleware, RpcError, Json, TransactionError and Custom. Its display() and debug() visit each of these, and causes() returns a chain only for IoError and HttpError. A zelora_sdk::signer::SignerError has no variant, so signing failures have to be flattened into Custom text and lose their structure. I'm adding SignerError to the variant right after the Json alternative, with a constructor. The visitor in display() gets a lambda that delegates to e.display(). In debug() I tag the value as SigningError rather than reusing the C++ type name, so the tag matches the existing debug-text convention, e.g. "SigningError(NotEnoughSigners)".

Causes need more care. A signer error can wrap a TransactionError, which has display()/debug() members, or a presigner error, which only has the free display/debug functions in zelora_sdk::signer::presigner. I check transaction_error() first, then presigner_error(). A bare signer error falls through to an empty chain. The header comment listing the variant order and the causes() doc comment both need updating. Tests should cover display and debug for NotEnoughSigners, a wrapped InvalidAccountIndex, and a Custom("x") signer error.